In the vell-export test file, the test that checks texts are written into the settings record in the system code page sits in the middle. It falls between the settings-record test and the control-bytes test. It is the only test in that stretch that shells out to iconv and sets ZELK_CODEPAGE=GBK, and it also carries the two text-refusal checks. I want it moved to the end of the file, after the sample-budget test. The file should then read as the ordinary command-line cases first and this environment-dependent code-page case last. Nothing it asserts should change.

Today TextsGoIntoTheRecordInTheSystemCodePage follows WritesTheSettingsRecordFromTheBlockAndTheCommandLine and comes before PrintsNoControlBytes. It builds a scene file and runs printf through iconv to get the GBK bytes of 贴图, asserting that they are 4 bytes. It then exports with ZELK_CODEPAGE=GBK. It checks that the settings file is 804 bytes and that offset 36 holds those bytes followed by a NUL. It ends with two refusals, each with exit status 2. One is an emoji source root that GBK cannot hold. The other is a target root of 256 't' characters, which is longer than 255 bytes.

The need is about layout, not behaviour. This test is unlike its neighbours: it depends on an external tool and an environment variable, where the surrounding tests only drive the exporter's own options. Where it sits now, it splits the tests that belong together. Moving it after RefusesFrameRangesPastTheSampleBudget leaves the plain cases together and puts the one that leans on the host environment last. The DriverExport scenario table is being rearranged in the same spirit: the output-folder and texture-copy failure cases move after the sample-budget cases.

I am moving the test unchanged rather than splitting it or dropping the iconv step. The body already works, and the GBK bytes must come from a real converter so that the expected record bytes are not hand-written. Splitting the refusals into their own test would add setup for no gain, because they share the scene file and the same vellExport helper. I keep every literal exactly as it is: the 804-byte size, offset 36, the 5-byte window, both error messages, and the 256-character target root.

GoogleTest runs tests in a file in definition order by default. The move therefore probably changes only when this case runs, not whether it passes. Each test makes its own TempDir, so no state should carry over between tests. Still, I should confirm that none of the tests now ahead of it rely on something it used to leave behind. The ASSERT on iconv's exit status and on the 4-byte size still stops only this test if the tool is missing.

Nothing else in this file needs to change. The helpers it uses stay in use, including sceneText, settingsFile, vellExport with its environment argument, and runCommand. The test should keep pinning down three things. The first is the exact GBK bytes with their terminating NUL in the record at offset 36. The second is the refusal of a character the code page lacks, with the message naming the code page. The third is the 255-byte limit on the target root. After the move I will run the whole suite to confirm that both the new order and the results hold.